In the recorded-data viewer's lane layouts, every lane always gets the same height. When one quantity needs more detail, or another matters less, there is no way to resize its lane. The chart itself should let the user make a lane taller or shorter, and bring all lanes back to equal heights, with a right-click on the lane. There should be sensible limits in both directions. In the single-axis layout nothing should change. The sizes should be kept when lanes are regrouped, and other parts of the viewer should be able to learn when the lanes change, so they can save or follow the choice.

Right now arrangeLanes gives every row of the plot layout a stretch factor of 1 with setRowStretchFactor(n, 1), so every visible lane gets an equal share of the height. setLaneLayout only stores the layout and calls arrangeLanes. It tells no one, so nothing outside the chart can find out that the lanes were rearranged, for example to remember the layout.

The core question is where to keep a lane's size. Lanes are rebuilt whenever the layout or the unit grouping changes, and one lane can hold several quantities, so a size stored per lane index would land on the wrong lane after regrouping. I'll key it by quantity instead. A heightSteps_ array holds one entry per quantity, and a lane takes the step of its first quantity in the quantities' order, found with std::find on its quantities flags. A lane with no quantity at all, or the OneAxis layout, uses step 0. The stretch factor is 1.5 raised to the step. That gives geometric steps, and each step up then down cancels exactly, which is easier to reason about than adding fixed amounts. The steps are clamped between kFewestHeightSteps and kMostHeightSteps, -2 and 4, so a lane can't shrink to nothing or push out all the others. setHeightSteps clamps each incoming value the same way, because restored settings can't be trusted. It does not emit, since it is meant for restoring state rather than for a user action. changeLaneHeight, equalLaneHeights and setLaneLayout all emit the new lanesChanged signal.

The UI goes in a contextMenuEvent override on the chart. I find the lane whose rect's outerRect contains the event position, without a separate hit-testing helper. In OneAxis, or outside every lane, I fall back to QCustomPlot's own handling, so other behaviour is left alone. The menu and its actions get object names, viewer_lane_taller, viewer_lane_shorter and viewer_lane_equal, so tests can find them. The labels go through QCoreApplication::translate in the "Viewer" context, in Polish like the rest of the interface. The lambdas capture the lane index, and changeLaneHeight guards against an index outside laneCount_ anyway. A laneStretch accessor reads the row stretch factor back from the plot layout, defaulting to 1, so tests don't have to rely on pixel heights alone.

Other code should probably connect lanesChanged to wherever settings are saved, and use heightSteps and setHeightSteps to store and restore the sizes. That still needs a look. I also need to include QContextMenuEvent and QMenu.

A test should make the window tall enough that the lanes' minimum heights don't hide the effect. It switches to the lanes layout, checks that three lanes start nearly equal, then drives the real menu by sending a QContextMenuEvent and triggering the named action from a single-shot timer. After "taller" on the middle lane, that lane should be clearly higher than before and than its neighbours, the other two should stay about equal, and laneStretch(1) should be exactly 1.5. "Shorter" on the last lane should shrink it and give a stretch below 1. "Equal" should bring all three back together.